When one workstation writes to a record that another workstation holds locked, the wait before the write gives up ignores the lock-wait program setting. The connection should use the configured wait, never less than a second, so that users can tune how patiently writes wait.

At the moment, tryConnect opens the catalogue with openCatalogue, attaches the schema catalog, and hands the connection to every dataset. Nothing ever passes the stored lock-wait setting to the connection. So whatever write-lock wait the Connection starts with, probably its own default, stays in force whatever the user configured. I want to read programSetting with SettingsKeys::lockWait() and SettingsKeys::lockWaitDefault(), convert it with TxtToInt, and call setWriteLockWait in milliseconds. The call belongs right after setCatalog and before the datasets get the connection, so they start with the right wait.

I am putting this in a public method that guards itself with Connected(). That lets the settings dialog call it again after the value changes, with no reconnect needed, and it does nothing harmlessly when there is no connection. A value of zero, a negative value or unparsable text is clamped to one second with std::max, so a bad setting cannot remove the wait entirely. Tests should check that the clamp applies to zero and negative values, that the seconds-to-milliseconds conversion is right, and that calling the method while disconnected is a no-op.